The game links SDL and SDL_mixer directly into the binary for its sounds and music. On a machine where those libraries are not installed, the program will not start at all, even though sound is optional. The game should still start on such a system and simply run silent. It should show the usual "no sound: …" audio warning with the reason the libraries could not be used. Where the libraries are present, card sounds and MIDI music should behave exactly as they do now.

Today the audio class includes the SDL header and calls SDL and SDL_mixer functions by name throughout. The constructor sets the no-signal-handlers hint, initialises the audio subsystem and the MIDI decoder, picks the first soundfont that exists and opens the device. It then loads the card WAV. Every later method (play card, open, play and stop music, the idle close after a pause, the destructor) goes straight to Mix_* calls. Because those are direct link-time references, the dynamic loader refuses to start the program when the shared libraries are missing. The graceful "no sound" path in the constructor never gets a chance to run.

I want to resolve the symbols at run time. A loader gives back a table of function pointers, or null along with an error string. The class keeps a const pointer to that table, forward-declared in its header so the header stays free of SDL. Every call goes through it. When the table is null, the constructor warns with "no sound: " plus the loader's message and returns before touching anything. An alternative is a build-time switch that drops audio entirely. That would force distributors to choose, while one binary that degrades on its own serves everyone. The new header probably still has to supply the SDL types and constants, since SDL_INIT_AUDIO, AUDIO_S16SYS, MIX_INIT_MID, MIX_MAX_VOLUME and the hint name remain in use.

Several things I call today are header macros, not exported symbols, and a pointer table cannot hold a macro. Mix_GetError is an alias for SDL_GetError, so every error message switches to SDL_GetError. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile opened "rb" with freesrc set to 1, so I write that out. Mix_PlayChannel is Mix_PlayChannelTimed with a ticks argument of -1, so I call that directly. Behaviour should be unchanged. The loader's table must therefore include SDL_RWFromFile, Mix_LoadWAV_RW, Mix_PlayChannelTimed and SDL_GetError, along with everything else used here.

The null-table case needs care, because every method now dereferences the pointer. In the constructor's early return, sdl_, aperto_, carta_ and brano_ all stay false or null. The destructor's calls are guarded by those flags, and attuale is only cleared. suona_carta stops on a null carta_, ferma needs aperto_, chiudi and suona stop on a null brano_, and the idle callback checks aperto_ before Mix_Playing. The one path I still need to look at is apri. It calls apri_dispositivo, which reaches Mix_OpenAudioDevice whenever the device is closed. The check just above that call has to stop it when the libraries never loaded, and I must confirm it really does so before relying on it.

Outside this file, I need the loader itself and a build change that stops linking SDL and SDL_mixer while still finding their headers. The loader should probably load once and cache the table, so a second instance or a retry does not reopen the libraries. The header comment on the new member should state that null means a silent game.

A test should pin down the degraded path. Forcing the loader to fail should produce a constructed object that warns under the audio topic with "no sound: " and the loader's reason. After that, suona_carta, apri, suona, ferma, chiudi and destruction must all complete without crashing, and apri must report failure. With the libraries present, the existing card-sound and music tests should pass unchanged. That includes stop-versus-end counting through the finished hook, which still goes through Mix_HookMusicFinished and is unaffected by the indirection.